When a MIDI file is imported, the names it generates for voices and tracks that have no name of their own are fixed Japanese text: "チャンネル N" and "トラック N". They appear that way whatever language the program runs in. These labels should follow the user's interface language, as the rest of the import screens are meant to, so that non-Japanese users can read which channel or track they are picking as the melody.

Right now the MIDI reader builds its fallback labels by joining Japanese literals with a number. In ListVoices a channel candidate gets "チャンネル " plus the channel number, and a track with an empty name gets "トラック " plus the track index. ListMidiTracks does the same for format-0 files, listing one choice per channel that has notes. The two in ListVoices also carry an English tag such as "channel N" or "track N". That tag looks like an identifier rather than display text, so I leave it alone.

I'll run the visible label through CoreText::translate under the "ScoreImport" context and substitute the number with FilledText, using a "%1" placeholder. Concatenating a translated prefix would be the wrong approach. Word order and spacing around the number differ between languages, and a placeholder lets translators move it. Reusing the same source strings, "チャンネル %1" and "トラック %1", means each is translated once. That matters because the same "トラック %1" fallback is probably also used where the import UI builds choice labels. A track that has its own name keeps it untouched; only the empty-name case is translated. The file needs the TextTranslation include.

The MusicXML reader's part and staff suffixes should get the same treatment so the import dialog is consistent. A test should check that with no translation loaded, the labels come out exactly as before, for example "チャンネル 10" and "トラック 3". It should also check that a named track keeps its own name.